The detector stack fill and the fast stack fill each carry their own copy of the same parallel row loop. Each copy dispatches rows across OpenMP threads, gives each thread its own scratch, stops at the first failure, turns out-of-memory into a status, and reports progress and cancel only on the calling thread with a final report for the last row. The two copies must be kept in step by hand. I want one shared implementation of that loop, so both fills behave the same and later fixes happen in one place.

Right now FillStackDetector opens an omp parallel region with `workers` threads and picks each thread's Scratch by omp_get_thread_num. It runs rows with dynamic scheduling of chunk size 1 and keeps an atomic `stop` status. Once `stop` is set, it skips the remaining rows. A bad_alloc from Row becomes kNoMemory. Thread 0 alone calls afterRow, because progress and cancel belong to the calling thread, and any non-OK result from afterRow goes into `stop`. When all rows are done, the function returns the stored error, or it calls afterRow(n - 1) if the last row was never reported. FillStackFast has almost the same block. The differences are that its Row returns nothing and that it signals `ready->Done(y)` after each row.

I'll move this loop into a new parallel_rows header as a RunRows(n, workers, rowFn, afterRow) helper. The row function takes the worker index and the row and returns a Status. Passing the worker index lets each caller keep its own per-thread scratch without touching omp_get_thread_num. Returning a Status handles both callers. The detector returns Row's result directly, and the fast path calls `ready->Done` inside its row function and returns kOk. A plain helper function is simpler than a macro or a shared base class, and it keeps the lambda capturing by reference. The omp and atomic includes then leave this file, though I should check that nothing else here still uses them.

RunRows has to keep these details exactly. The first error wins through compare-exchange. bad_alloc thrown inside the row function is caught and becomes kNoMemory, since the fast path no longer catches it itself. afterRow runs only on worker 0, and only while no error is set. There is still one trailing afterRow(n - 1) when thread 0 missed the last count. Tests should cover these cases: a failing row stops the run and its status comes back, bad_alloc maps to kNoMemory, a cancel returned from afterRow stops further work, and the final progress report reaches n - 1 even with a single worker.